The 无穷 exclusion windows produce bare front combinations with no back numbers. The existing bet list has no form that holds these. Their numbered output, shown on screen and written to temp.txt, must end each line with a blank after the last number, as in "0000001    01 02 03 04 05 ". The saved file must not have that trailing blank. Both the display and the files need to match the established format.

Today a BetList is either paired, meaning every front crossed with every back, or built from explicit lines through `lines(...)`. In the lines form a line with no back uses `kNoBack`. The numbered text comes from two places. `numbered(i)` builds one line on screen, and `LineEmitter` writes the files. Neither can put a trailing blank after the last number. The emitter's precomputed no-back tail is just "\r\n", and `out_` advances by a fixed 2 when a line has no back. I want a factory that takes front-only data and counts lines as `fronts.size() / frontWidth`, guarding against a zero width. It should build identity `lineFront` indices with `kNoBack` backs on top of `lines`. I would rather not add a third storage mode.

The blank is a per-list flag. `numbered` appends a space when it is set. The emitter has to write the blank into the no-back tail entry and advance by 3 instead of 2. `write` should pass the flag only when `numberedForm` is true, so saved output stays unchanged. The test should check the size, the text of one bet, the numbered string with its trailing blank, and the exact bytes of both files, CRLF included.